The form's "CarregaxBD" button does nothing today. It should load every file in the upload folder into the catalog. A file too large for the database server should be refused with a clear error instead of failing partway through the upload.

Today CatalogActions only has the check and download actions, and TF1 has no handler for Button1. The upload needs a per-file step, CarregaArquivo, which Button1Click runs for each file in the upload folder. Before inserting a file I have to know that it fits in the server's maximum packet. Env::FileSize cannot tell me that. It returns the low 32 bits of the size as a signed value, so a huge file can look small or negative. So I am adding FileLength to Env, which gives the whole 64-bit size and opens the file the same exclusive way. PosixEnv::FileSize becomes a truncation of FileLength, so existing callers behave as before.

CheckFitsTheCatalog compares the full length with the server limit. I cache that limit in maxPacket_ (-1 meaning not read yet), so it is queried once per upload rather than once per file. Resetting it at the start of each Button1Click is probably the right place, and that still needs a look. TF1 needs the slot, the RunAction wiring, and a forwarder. Tests should pin down a file over 4 GiB, whose truncated size would pass but whose full length must be refused. They should also pin down a file exactly at the limit, and that the limit is read once.